When a raster in a prepare recipe opens without trouble but its cell data is cut short, the failure should still be reported as a refusal. The message should give the recipe name, the key path such as start[0].raster, and the file name, followed by "read error: ". Users need this so they can find the bad file from the key and file name. Nothing checks this case today. Separately, a few comments wrapped over two lines should each fit on one line.

The Order tests cover layer precedence and no-data handling, but nothing covers a raster that opens and then fails while its cells are read. That path is different from a missing or unreadable file. I want a test that pins the error's prefix: "recipe: start[0].raster: cut.tif: read error: ". I check only the start, using rfind(..., 0) == 0, because the text after it probably comes from the raster library and varies. I still need to check whether the reading code already wraps cell-read failures with the key and file context. If it does not, that wrapping has to be added where the start layers are read.

To build the case I make a 300 by 300 raster with MakeRaster, all cells 3, then use std::filesystem::resize_file to cut it to half its size. A raster that large probably keeps its header and metadata near the front, so it still opens and only the cell read fails. A tiny raster like the 1 by 4 ones elsewhere might lose its header and fail at open instead, which is the wrong path. The recipe maps class 3 so the layer itself is valid. While I am here I also shorten a couple of two-line comments, in this file and in two others, to single lines with the same meaning.